When an atomic write fails part way, for example because the disk is full or a quota is reached, the error message gives no real cause. It carries only Qt's generic error text. The message should name the system's reason so users and logs show why the file could not be saved.

FileOps::writeAtomically writes the bytes through the file and then flushes. A short write only shows up in flush(). On failure the error becomes the path followed by file.errorString(). For a write that stops part way, Qt has no specific reason to give, so the text does not say what the system knew, such as ENOSPC or EDQUOT.

I plan to clear errno just before the write-and-flush check. I read it right after the failure, before cancelWriting() or any string building can change it. If it is set, I use strerror on it, decoded with fromLocal8Bit. If it is zero, I keep falling back to errorString(), so any failure that leaves errno untouched still gets a message. This file needs cstring and cerrno included, which I still have to check. A good test fills a small filesystem or quota and checks that the message names the system's reason. A simpler check makes sure the fallback text still appears when errno stays zero.